Device addresses in zrlink frame src and dst fields are bare numbers, repeated as local constants wherever they are used. Nobody reading the code can tell which device 3, 8 or 20 is. The addresses should be named once, next to the frame definitions, with their roles documented.

Today the header defines only frame geometry: head lengths, ZRLINK_MAX_LEN at 1023, the payload limit, and the CRC and length helpers. It says nothing about who a frame is addressed to. Code that routes by src or dst either hard-codes the numbers or keeps its own private copy. The new rc_uart test, for example, declares DST_FC_PEER = 8, DST_CAMERA = 3, DST_APP = 7 and so on, and picks its own local names. These copies can drift apart, and the meaning of each number stays folk knowledge. I want one named set of uint8_t constexpr values beside the zrlink declarations, so every user includes it from the same place.

I'll add a short comment on routing. 3 and 4 sit behind the camera link. 8 and others sit behind the flight controller. 20 is the application's second address on the control board's side. The comment is needed because the dispatch logic probably groups addresses by which link they go to, not by a single value.

I keep the names descriptive and device-oriented, not tied to one caller's view. The local constants in the test and in other files still need a look, and they can switch over later. The values must match exactly what the code uses today, so this is a pure naming change with no behaviour change. A test should check that frames to 3, 7, 8, 13, 16 and 20 still go where they did before.